Paths and English engine text inside our Persian messages are kept left to right in an inconsistent way. Some message templates carry the direction marks around the path, some callers add them, and some do both or neither. The startup messages about an unusable or damaged database file should follow the same rule as the rest of the program, so a path reads correctly exactly once, everywhere.

Today kUnusable and kDamagedAtStart put LRI and PDI (\u2066 and \u2069) around %1 in the template. The application-side shown() returns only the native absolute path. Elsewhere the convention is reversed. The backup and data-store versions of shown() wrap the path themselves, and engine messages and table names get the marks concatenated by hand at each site. So whether a path is isolated depends on which file built the sentence. Feeding an already-isolated path into one of these two templates would nest the isolates, and dropping the marks from a template would let a leading "/" jump to the far end of the right-to-left line.

I want one rule: the value is isolated where it is produced, through the shared helpers shownPath and leftToRight, and the templates stay plain with a comment saying what %1 expects. That means every shown() delegates to shownPath and the hand-built \u2066…\u2069 pairs go away. I still need to check that every .arg on kDamagedAtStart and kUnusable now receives a shownPath value. A test should format both startup texts and confirm the path sits inside exactly one isolate pair, with none left in the template.